The club server slows down under churn. Every connection leaves a pending login-deadline timer behind for the full login wait, even after it closes, so a stream of short-lived connections piles up timers that every other timer must be sorted in among. Separately, the lobby line is rebuilt and re-encoded from every room's text each time it is sent. The login timeout and the bytes of the lobby line on the wire must stay exactly as they are.

Today `addConnection` arms the login deadline with `QTimer::singleShot(m_options.limits.loginMs, m, ...)`. Using `m` as the context only stops the slot from running after the member is deleted. The timer itself stays filed until the wait ends. I will give each connection its own single-shot `QTimer` parented to `m`, so it dies with the member. The timeout body stays the same: if the nick is still empty and the member is not closing, it sends the notice and drops the member with "nem jelentkezett be".

`lobbyLine` collects each room's `lobbyEntry()` string, joins them with `wire::LobbyLineOf`, and hands the whole `QString` to `WireLine`, which encodes it and adds CR LF. Rooms already cache their entry, so I will have them cache the encoded bytes and the length in characters, filled from `Cp1250::encode`. The line then becomes a byte concatenation: the ASCII head `"L<count>"`, each room's bytes, then CR LF. This relies on the code page encoding character by character, so the joined parts give the same bytes as encoding the whole text.

`WireLine` needs a constructor that takes pre-encoded bytes and a character length. It keeps the bytes only when the length is at most `LineFramer::DefaultLimit`, presumably matching the check in the string constructor. `LobbyLineOf` then has no users and can go; `LobbyLine` builds its text directly.

Tests should pin down three things. The new lobby bytes must equal `WireLine(wire::LobbyLine(...))`, including with non-ASCII nicks. A line over the limit must come out empty. An idle connection must still be dropped after the login wait.